When the review window switches to another job, a thumbnail still arriving from the previous job's pictures can count towards the new job's judgements. A thumbnail dropped before its arrival is noticed is never read. Judgements and counts should cover only the current job's pictures, each read reliably.

The review model probably reacts to the loader's loaded signal by reading the judgement packet embedded in that picture. It probably trusts that every loaded path belongs to the current job and that a thumbnail is there when the signal comes. Neither holds when a job changes while the loader is busy, or when the loader has dropped the thumbnail. In the first case, a stranger's rejected packet can change rejectedCount. In the second, the picture probably keeps no judgement, because nobody asks for it again. I would guard where loaded is handled rather than try to cancel the loader's queue on a job switch. The loader may already be working, and a late signal can arrive whatever I cancel. The handler should ignore a path that is not among the job's pictures. If the thumbnail for a job picture is missing, it should want that picture again.

The test extends the review case and first waits for the loader to go idle. It writes a stranger picture carrying a rejecting packet, wants it, and checks that rejectedCount stays 1. It then drops IMG_3's thumbnail, emits loaded for that picture by hand, waits for the thumbnail to return, and checks that judgement 2 reads "To print".